The command-line tests check each command in a different way. The find cases check the exit status and the start of the output but never look at standard error. The failed back-up case has its own test that checks the status and the error text but never confirms that nothing was printed to standard output. A new case should need only one more row, and it should be checked for status, output and errors together. The back-up test also needs no special setup folder: backing up into the test folder itself should just work.

Today `findPrintsOneLinePerStyle` is table-driven over a search text, a status and an expected output prefix. It asserts that a successful find prints exactly one line and a failed find prints none. Next to it, `backUpOfNoDiskFails` runs `--back-up` against a missing image and checks status 1 and that stderr contains "missing.img cannot be reached". Both ask the same thing of `dupliva`: how did the program end, and what did it say on each stream. They do it with different shapes, and each one leaves a stream unchecked. The find rows never look at `ran.errors`, and the back-up failure never looks at `ran.output`.

I want to fold them into one data-driven slot, `commandEndsWithItsStatus`. Each row carries the full argument list as a `QStringList`, the expected status, the expected start of stdout and a piece of text that stderr must contain. The three find rows stay as they are, now as `{"--find", ...}` with an empty errors column. The missing drive becomes a fourth row. I could have kept two slots and only added the missing assertions, but then every future command would need another near-identical slot. One table with the argument list as data scales better.

The assertions need care. The newline count now follows the expected output, not the status: zero lines when `output` is empty, one otherwise. This matters for the missing-drive row. It has status 1 like "nothing found", and it now also pins that no "copied and checked" line reaches stdout. Instead of choosing between `isEmpty()` and `startsWith`, I compare `ran.output.left(output.size())` against `output`. For an empty expectation that is trivially true, and the line count already forces stdout to hold no newline. For stderr I use `contains(errors)`. An empty string matches any stderr, so the find rows tolerate extra diagnostics, for example a note that a damaged catalogue was moved aside, which the command line now prints to stderr when it opens the catalogue. On failure the message prints output and errors together, so either stream can be inspected.

The `Ran` struct sits in an anonymous namespace, yet the test class's private `dupliva` member returns it. In a single test file that namespace adds nothing. I drop it so the struct is just a plain type alongside the class.

In `backUpCopiesTheDiskByteForByte` the destination is currently a `backups` subfolder made with `mkpath`. The back-up command now resolves the target folder to an absolute path before handing it on. I'd rather exercise the plain case of backing up straight into an existing folder, `folder.path()`, and drop the setup step. The made names are the label, an optional serial and today's date, with " (2)" for the second run. They should not collide with the disk files or images the test writes into the same folder, but I'll check that the names used there, `missing.img` in particular, stay distinct. The expected name still uses `into`, so only its value changes. The closing `--find "bossa"` check that the backed-up disk is catalogued stays.

The `folder` member must exist by the time `commandEndsWithItsStatus_data` runs, because the missing-drive row builds its paths from it. It is a `QTemporaryDir` member, so it is already valid when data functions run. The row names also need to stay distinct and readable, so "found by its source's name" and "nothing found" describe the find rows and "no drive A" describes the failed back-up.